The daemon cannot be started by the service manager through socket activation. Today it always deletes its socket file at startup and binds a fresh one. It also deletes the socket when it exits. With a systemd socket unit, this throws away the socket the manager is listening on, so any client that arrives after that can no longer start the daemon. We want the daemon to take over a socket the manager hands it, serve clients on it as usual, and leave that socket in place when it stops, so the next client starts it again.

Setup currently builds the listening socket itself. It works out the path FsDir plus droxd.sock, unlinks any stale file there (the lock shows no other daemon owns it), and creates a SOCK_SEQPACKET socket that is close-on-exec and non-blocking. It then binds and listens with a backlog of 64 and chmods the path to 0600. In Run, when a signal arrives or the parent watch fires, it unlinks the socket path and returns 0. Both the unlink at start and the unlink at exit are wrong when the service manager owns the socket. Unlinking at start replaces the manager's socket with our own. Unlinking at exit leaves nothing for the next client to connect to.

The activation protocol is simple enough that I do not need libsystemd. LISTEN_PID must equal our pid, LISTEN_FDS gives the count, and the sockets start at fd 3. I write a small free function, ActivatedSocket, that reads both variables with getenv. It compares LISTEN_PID to getpid and accepts only LISTEN_FDS equal to 1, since the daemon has exactly one socket. Anything else falls back to the old path. I also check fd 3 with getsockopt SO_TYPE and require SOCK_SEQPACKET. A misconfigured unit that passes a stream socket, or an fd 3 that is not a socket at all, then lands in the normal path instead of a listener that never behaves.

When the socket is accepted, I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so they do not leak into anything the daemon might start. The LISTEN_PID check would already stop a child from acting on them, but clearing them is the convention. The fd comes from the manager without our flags. I set FD_CLOEXEC with F_SETFD and add O_NONBLOCK to the existing status flags, because the epoll loop depends on accept never blocking. I skip bind, listen and chmod: the manager already did them, and the unit's SocketMode decides the permissions. Calling chmod on a path we did not create seems wrong. The error message stays on the fallback path only.

A member flag, FfActivated, records where the socket came from. The shutdown branch in Run unlinks the path only when the flag is false. The pid write to the lock file stays after the branch, so tools that stop the daemon still work either way. I also want to check whether anything else removes or closes the socket path in the destructor or elsewhere, and apply the same condition there. That probably deserves a look rather than an assumption. I add cstdlib for getenv and atol.

The edge cases are a LISTEN_PID that belongs to another process, a count other than one, and a socket of the wrong type. Each must fall back to the daemon binding its own socket exactly as before. One catch with atol and atoi is that garbage parses as 0. That still fails both the pid check and the count of 1, so it is harmless.

A test should set LISTEN_PID to the child's pid and LISTEN_FDS to 1, and pass a bound, listening SEQPACKET socket on fd 3. It should check that a client is served through that socket and that the socket file still exists after SIGTERM. A second test without the variables should confirm that the socket file is created with mode 0600 and removed on exit. A third case, with a stream socket on fd 3, should show the fallback.